The benchmark goal reporter can only print a figure with a unit after it, and only to one decimal place. Some goals are plain ratios with no unit, and a ratio near a small limit needs finer precision. I want unitless figures printed cleanly, with two decimals.

Right now `valueGoal` takes a `const char*` unit and always prints it after a space, both for the median and its goal and for the quartile line. Everything uses one decimal (`%.1f`). For a dimensionless ratio, such as one configuration's time over another's, there is no sensible unit to pass. An empty string would leave a dangling space, and a null pointer would be undefined in printf. One decimal also hides meaningful differences when the limit is something like 1.05.

I'll switch the parameter to `const std::string&` and build a suffix once: empty when the unit is empty, otherwise a space followed by the unit. That suffix goes into all three places, so an empty unit reads as a bare ratio. Existing callers that pass string literals still convert implicitly, so probably nothing else needs editing. Still, callers should be checked for any that pass a null `char*`. Precision moves to `%.2f` for every value, including the existing unit-bearing goals. That changes their printed output slightly, and any scripts parsing it deserve a look. A test should confirm that an empty unit leaves no trailing space and that quartiles print with two decimals.